The operating-point survey can run only the DC command or the bare fallback, and the fallback hands its own point to the circuit. I want a third mode where the fallback's parameters are kept and the circuit's own DC solve fills the wire arrays. Then the fallback's parameters can be judged by what the circuit itself computes from them. The mode should be selectable on the survey's command line.

Right now ReadOptions maps "--search fallback" to TSearch::Fallback and every other value to TSearch::DCCommand. RunFallback always calls HandOver on success, which writes the fallback's solution into the wire arrays. The new search value in the enum, FallbackResolved, tells RunFallback to run SolveDCLinear instead. If that solve throws, its message becomes a failure detail rather than ending the survey. Only one option value is added, so a simple chained ternary on the string is enough. Unknown names still fall back to the DC command, as they do now. The usage line at the top needs "fallback-resolved" added.

The "fallback" and "command" spellings must keep selecting what they do today. A test should check that "--search fallback-resolved" picks the new mode. It should also confirm that a failed resolve shows up as a Failed outcome with the solver's message, not as an exception. The dense solver's added refinement step probably matters for this mode, because the fallback's parameters come from that solver's steps.